The PNG and TIFF readers each carry an identical private helper that turns a density into the 16-bit value PictureInfo holds. Keep one shared version next to the rest of the plugin SPI helpers, so the two readers cannot drift apart.

Today the PNG reader and the TIFF reader each define their own clampDensity in an anonymous namespace, with the same body. A non-number or anything below 1 yields 1, anything at or above 65535 yields 65535, and everything else is rounded with std::lround. Both readers call it from densities(), scaling first where only the ratio matters. Two copies of this rule means a fix to one can miss the other. The SPI header already declares the Densities struct both readers return, so a shared clamp belongs next to it.

I'll make it an inline function in the spi header, so no new out-of-line definition is needed, and add <cmath> there for std::lround. Each reader then drops its copy and calls spi::clampDensity. The negated comparison has to stay as it is, so that NaN still maps to 1. Tests should pin down NaN, 0, 0.5, 1.4, 1.6, 65534.6 and 65535 or more, for both formats.